The label printer's output class is still called TPZpl, and its station adapter is TPZplEtiketYazici. These names are unclear. The class is not ZPL-specific either: it sends raw label lines over a COM port, USB or LPT, and only a CI28 command selects UTF-8. The output class and its adapter should be renamed so the names say what they do. The station, the simulator and every test should use the new names, with no change in behaviour.

Today the station holds a TPZpl. It reaches the station through TPZplEtiketYazici, whose header only forward-declares TPZpl. Tests and the simulator build it directly, and they use its nested names: the connection kinds btUSB, btLpt and btComPort, the error codes Tamam, PortKapali, GonderPortYok and CihazHatasi, and the constants HamSinir and SatirAraligiMs. IstasyonPortlari takes a TPZpl pointer and sets BaglantiYeri from the YaziciPort setting. The old name ties the code to one printer language, which is misleading because the same path carries EPL-style lines too. I am renaming the class to EtiketCiktisi, its header to etiketciktisi.h and the adapter to PortEtiketYazici. I am not adding an alias for the old names. An alias would leave two names in use, and the rename is mechanical enough that the compiler will find every site I miss.

Several things have to change together. The forward declaration in etiketyazici.h, the constructor of IstasyonPortlari and its include, the station's members yazici_ and etiketYazici_, the simulator's main, and the port, printer and station tests all need the new names. In this station test, the case where the label is too large for the printer builds the real adapter over USB. It passes a template line of HamSinir 'X' characters and still expects Durum::EtiketBuyuk and the same message. The existing tests already pin down the behaviour, so I will not add new ones. One test suite still carries the TPZplKodlama name, so I should probably decide whether to rename it as well.